The PCR corrector and MPX page UI tests each repeat the same block of checks on the datagram a button click sends: one send only, to localhost at the device port, matching the expected load datagram byte for byte, with correct total and framed lengths. Keeping these copies in step is error-prone. The check should live in one place, and every test should get the same assertions and failure output as today.

Right now each test case clicks a button and then asserts inline. It checks that h.endpoint.sent has exactly one entry and that the entry goes to "127.0.0.1" at h.devicePort. It compares hexOf of the data with hexOf(expectedLoadDatagram(...)) and checks that the size equals sdiLength plus 26 when framing is on, or plus 18 when it is off. With framing, it also checks that bytes 23–24 hold sdiLength + 1. The PCR test derives sdiLength from whether a PID text is set (29 or 27), and the MPX test takes it from the case. I'll move this into a shared inline function in the uitest helpers header next to hexOf and expectedLoadDatagram, taking the harness, framing, sdi, label, data and sdiLength. That header then needs the harness include.

One catch: QCOMPARE returns from the function it is in, so a failure inside the helper only ends the helper, not the test. Each caller must check QTest::currentTestFailed() right after the call and return. Otherwise later checks would run, and if nothing was sent, any code that touches the missing datagram could misbehave. I'd rather keep that explicit caller check than use a macro, and the helper's comment should tell callers to make it. Tests should keep passing with the same assertions.